The pattern editor and the speed editor each have a test that clicks a row number and checks that the label turns red while the row menu is open, returns to black after Esc, and leaves the menu row set. The two copies are almost the same but have drifted apart. The speed test never checks the label is black beforehand, never checks that Insert, Delete and Copy are enabled, and never grabs the menu itself. I want both editors held to the same full check, with screenshots of the window and the menu for each.

Each editor's test file now declares its own kRed and kBlack and hand-writes the same sequence. It arms WhenMenuOpen, clicks lblNO[3] and checks TextColour and DrawnRed inside the callback. It then presses Esc and checks the colour and MenuRow afterwards. The pattern version also asserts black before the click and that LineInsert and LineCopy are enabled. It saves both a window grab and a menu grab. The speed version skips those, checks LineInsert's text against Text(1461) instead of LineDel's against 1462, and grabs only the window. The gap exists because the sequence is copied rather than shared.

I'll put one template in the shared testing_support header, templated on the window type. Both forms expose lblNO, mnuFile and Model().Menu().MenuRow(). It takes the row and the two grab names. A neighbouring row that must stay black is needed, so I use row − 1, or row 1 when the row is 0, to stay in range. The enabled check loops over LineInsert, LineDel and LineCopy. LinePaste must be disabled, since nothing has been copied yet, and LineDel's text must equal Text(1462). I considered taking extra expectations as a callback, but neither window needs its own assertions and I'd rather make the stricter one the norm. The speed test loses its Text(1461) check on LineInsert, which I accept. The header now needs <string>, app/lang_texts.h for app::Text, and support/screenshots_qt.h for SaveGrab.

Both call sites collapse to a single call. Their unused using-declarations and colour constants go away. The speed editor gains a new grab, speed_editor_row_menu, and now also asserts black before the click and that LineDel is enabled. That form's hand-written switch is being replaced by BuildRowMenuOf, so these assertions also pin that the shared menu builder offers Insert, Delete and Copy enabled and labels Delete correctly.